The protocol layer currently decides what the dialog says: it owns the status-bar strings for read, download, factory-reset and special-command outcomes. Its read and write outcomes also include a "no port number" result, which really just means the dialog's COM box is empty. The serial command helper is inconsistent too: it prints its own messages, while the read and write helpers hand an outcome back to the caller. I want the protocol code to report only what happened on the wire, and the dialog side to own the empty-COM case and all user-facing messages. The messages users see today should stay the same.

Right now WriteConfigOverSerial and ReadConfigOverSerial return protocol outcomes. When ComText() is empty they fill in WRITE_NO_PORT_NUMBER or READ_NO_PORT_NUMBER, and the handlers pass the result to protocol::ReadOutcomeText and its siblings. SendCommandFromDialog works differently. It kills the timer, clears g_strReceived, and then calls ShowStatus itself: "please setup Serial number" when the COM box is empty, and "Port Number Error" for any result other than SPECIAL_OK. It returns nothing, so OnGetVersion and OnReadCard have nothing to check.

The missing port number is a dialog fact, not a protocol one, so I'll express it as the absence of a protocol outcome. Each helper returns an optional-style wrapper around the protocol outcome and gives std::nullopt when the COM text is empty. Callers can keep comparing against READ_OK or SPECIAL_OK, because an empty optional compares unequal to any value. The text functions move into the operations layer. They map the empty case to the "please setup Serial number" text and the rest to the strings that already exist. The protocol-side text functions go away.

I could keep a NO_PORT enum value and move only the strings, but then the protocol enums would still carry a case the protocol can never produce. SendCommandFromDialog will now return its outcome and restart the poll timer only on SPECIAL_OK. That matches today's behaviour, where every failure path returns before SetTimer.

One edge case needs care. Today every serial command failure reads "Port Number Error". After the move, OnGetVersion and OnReadCard show SpecialOutcomeText(outcome), and that text depends on which outcome occurred. For SPECIAL_PORT_OPEN_FAILED it should still read "Port Number Error". I need to check which other values SendCommandToPort can actually return; for example, SPECIAL_TOO_MANY mapped to an empty string in the old table. OnOpen and OnLoadSettingFromFile should use shared constants instead of literals. The HID paths switch to the operations text functions. The now-unused protocol enum members probably have to go too, along with anything else that references them. Tests should pin down three things: an empty COM box gives nullopt and the "please setup Serial number" text for reads, writes and commands; every protocol outcome maps to exactly its former string, including the download and factory report-number variants; and the timer restarts only after a successful command.